When the operator replaces a venue's door photo but keeps the same address, the venue detail screen keeps showing the old picture, even when the detail is closed and opened again. Each time a detail opens, it should read its photos fresh so the current picture appears. Also, tapping a fold such as 活动 currently rebuilds the whole detail table rather than only the folded section. Other rows get torn down for nothing. Both behaviours should be covered by the venue screen tests so they cannot quietly come back.

Today `downloadPhoto` loads each photo through `kit::ImageLoader::shared().load`. It uses a static per-row, per-photo target and passes an empty address when `isWebAddress` rejects the URL. The shared loader probably keeps what it fetched under that address. So when the server starts serving a different picture at the same doorplate URL, a new detail still gets the kept copy and the new photo never shows. Separately, `didSelectRowAtIndexPath` flips `isActUnfold_` or `isDeUnfold_` and then calls `table.reloadData()`. That reloads every section, including the venue info row at {0, 0}.

For the photos I want every detail to read from the address itself. The test file's closing section already covers the screens' own photo reads on their queues, so I plan to post an operation on `queue()` that calls `imageFromURLString(address)`. It would then hop to `kit::MainQueue::async` with a weak reference, store the image or the placeholder in `photos_[which]`, and reload the row. Adding a cache-bypass or invalidation path to the shared loader would also work, but it is more machinery for a screen that only wants a fresh read. The weak reference covers a detail popped before its fetch finishes. Dropping `isWebAddress` means a non-web address now reaches `imageFromURLString`. The existing "a picture, or nothing" test probably covers that, but it still needs a look. For the fold, `reloadSections({path.section}, Automatic)` is enough, because only that section's row count and header change.

The fold test needs care. Photo arrivals call `reloadRowsAtIndexPaths`, which would replace the info cell on its own. Before capturing `cellForRowAtIndexPath({0, 0})`, I wait until `photosMissing()` is zero, drain `kit::BackgroundQueue::waitUntilIdle()`, and run the loop until idle. Otherwise a late photo would look like the fold reloading the row. After tapping "活动", the info cell must be the same pointer, which I report as "a fold reloads its own section only".

The replaced-photo test opens a detail for any venue, waits the same way, and takes the `faceImage` of the `NetBarDetailViewCell` at {0, 0}. It asserts that this first image exists and is not 7×5. It then encodes a 7×5 PNG with `kit::ImageCodec::encodePng` and scripts it as a repeating `image/png` reply on `v.doorplate`. Repeat is needed because the door photo is probably fetched more than once per detail. It then pops the navigation, opens the detail again, and expects the face image to be 7×5. Checking the first size first keeps the test from passing by accident if the seeded door photo already had that size.

The test file now needs `directory/NetBarDetailViewCell.h` for the cast and `kit/foundation/ImageCodec.h` for the encoder. The controller change removes the unused `isWebAddress` helper.